Today the station enforces one instance per user on the real card, but the card can only serve one station at all. When a second user starts a station on the same machine, it gets its own lock and both processes try to drive the card. What's wanted is a single station per card, machine-wide. A second start by the same user should still bring the running window forward. A start by a different user should be refused with a message naming who holds the card, shown on stderr and in a dialog when there is a window. That start should exit with a nonzero code. Separately, whoever waits for a started station should get one line on stderr the first time the main page shows the card's report.

Right now StartApplication builds a SingleInstance from the InstanceKey, which combines the profile's class name with, on the simulator, a digest of the station directory. The lock file sits in the user's runtime directory, so two users never see each other's lock, and the only possible outcomes are "first" or "someone's already here". Acquire returns a bool. main exits 0 on false. Nothing separates "my own station is running" from "another user has the card", and a failure to take the lock isn't reported at all.

The lock belongs to the card, so on hardware it has to live at a machine-wide path. The raise socket, though, is per user: a second start by another user can't and shouldn't reach the first one's window. I'll split the two. The lock path comes from InstanceLockPath(simulate, key), which is the card's lock on hardware and the user's runtime file on the simulator. The socket stays keyed per user. Acquire then returns a three-way result, and refusal() carries the one-line reason. I don't want to fold a refused start into "brought forward". Silently exiting 0 while another user's station holds the card would leave this user with nothing on screen and no explanation. In StartApplication I'll switch on the result. Only kFirst writes the class name back to the profile, so a refused or forwarded start leaves it alone. A refusal goes to stderr always, and into a QMessageBox::critical titled with kWindowTitle only when we're not headless, since headless runs may have no display. main has to change too: exit 0 after a forward, run only on kFirst, and exit 1 on refusal. Starting a station you can't run is a failure, not a no-op.

The second piece is readiness. Scripts and tests that start the station need a signal that the main page has shown real data, not zeroed report blocks. MainPageRefresh will gain showed_report(), and CVANTUDlg exposes main_refresh(). In the state-changed callback I'll print a single line the first time showed_report() is true, and a mutable captured flag keeps it from repeating on every sync.

Tests should pin down that the refresh hands nothing to the surface before report blocks are captured. The existing fixture then has to mark every block captured so its old expectations still hold. For the lock, the refusal-versus-raise decision depends on the holder's uid compared with ours, and that is worth covering where StartRefusal lives.